The palette reader cannot read Krita .kpl palettes, Procreate .swatches files, or Aseprite pictures. Zip archives and Aseprite files come back as not palettes, so users of those tools get nothing from their palettes. Each of these should be read like any other format: in order, with names kept where the file gives them. Colours the reader cannot convert, such as CMYK or another colour space or profile, should be reported entry by entry with a reason, not silently dropped.

This internal header declares the per-format readers and the shared helpers behind them. The Reader struct holds the input, the sink, and the state for UTF-16 and "no palette". The dispatcher recognises a zip signature, but nothing reads the archive, so .kpl and .swatches fall into "not a palette". Aseprite needs its own strong signature (0xA5E0, a valid depth, the first frame's 0xF1FA) and a reader. The readers also need settings from the caller. With read_palette now taking a PaletteOptions for the inflater, mode and VGA scaling, I give Reader a pointer to those options, null by default, rather than threading more arguments through every reader.

I declare read_zip, returning the format it found because one signature can turn out to be kpl, swatches or neither. Beside it go read_procreate, which takes Swatches.json held whole, and read_aseprite. Archive entries are inflated into memory, so a Memory source over a string lets the existing XML reader consume Krita's colorset through the usual PaletteSource. Procreate stores colours as HSB, so hsb_rgb converts them with hue as a turn and each channel rounded from c×255. valid_utf8 checks the decoded JSON text. Tests should pin the sample .kpl order (by place, then group), Procreate's slots including the empty one, the per-entry reasons, and Aseprite's transparent first entry with names.